TextToDouble calls std::pow(10.0, exponent) for every number that has an exponent. That call is relatively costly on a hot parsing path, even though nearly all inputs use small exponents. Small exponents should skip the call, and every parsed value must stay exactly the same.

Right now, once TextToDouble has collected the mantissa into value, it reads an optional sign and then the exponent digits into a double. It then always computes scale with std::pow(10.0, exponent) and divides or multiplies by it, depending on negativeExponent. Most real inputs have short exponents, so the general pow call is overhead we don't need. Every power of ten from 10^0 through 10^22 is exactly representable as a double. A constant table of those values therefore gives the same scale that pow gives for those exponents, and skips the call. Leaving the exponent parsing and the multiply/divide step alone keeps the results bit-identical.

The exponent only ever builds up from digits, so it is non-negative and integral, and the sign lives in negativeExponent. Given that, exponent <= 22 is the right guard, and casting to int for the index is safe. Anything larger falls through to pow as it does now. Tests should check exponents of 0, 22 and 23, with both signs, and compare results against the current output.